The settings code depends on the serial-port code just to learn a port's default device. The default settings-file location and the "channel unknown" marker also sit in heavier modules. Working out which settings file another kovra run uses, from its arguments and environment, should need only the settings layer. These facts belong with the settings they describe.

Today `BoxSettings::DeviceFor` falls back to `SerialPort::DefaultDevice`, so boxsettings.cpp includes serialport.h for one string. `DefaultSettingsPath` lives beside the file checks in the settings-file module. `kUnknownChannelText` sits in the tune-plan header, which pulls in keyframe and runlog. I want commandline to gain `RunSettingsFile` and `HolderSettingsFile`: given another run's argv, cwd, XDG_CONFIG_HOME and HOME, they find its settings file. They should not need to drag in the serial port or the file checks. Including those headers from commandline would work, but it spreads dependencies in the wrong direction. So I move all three into the box-settings header, which describes what is stored and its defaults. I also drop `ListPorts` and `AnswerOption` from commandline.

Edge cases carry over unchanged. `DefaultDevice` gives empty below 1 and /dev/ttyS<N-1> otherwise. An empty or relative XDG_CONFIG_HOME falls back to $HOME/.config, and doubled slashes are collapsed. The marker text stays "-32768 unknown" so earlier versions still read it as channel -32768. Callers of `SerialPort::DefaultDevice` and of the old headers, and probably `RememberedChannel`'s new home, still need a look. Tests should pin these path rules, DefaultDevice(1) being /dev/ttyS0 and DefaultDevice(0) being empty, and the marker text.